On pages rendered for printers of dots, linear barcodes are stretched to fill their area exactly. A module therefore comes out a fractional number of pixels wide, and after thresholding the bars end up with uneven widths that scanners reject. When the canvas asks for whole-pixel modules, each module should be drawn the same whole number of pixels. This matters most for image exports aimed at such printers.

At present DrawBarcode works out c, the device pixels per module, as the length along the bars divided by W. It paints the symbol into a W-by-H metafile and stretches that over the whole rect. Unless the length happens to be a multiple of W, stretching rounds module edges unevenly. The 2D view is getting the matching treatment. The canvas now carries a whole-pixel-modules setting, and the image export has one too; how that reaches the canvas still needs a look. Here I take the nearest whole multiple, Round(c), with a minimum of 1. If that runs past the area I fall back to the truncated value, but never below 1.

I keep the starting edge and shrink only the far edge of a target rect: Bottom when vertical, Right otherwise. Recentring would move the symbol, and keeping the edge matches how the 2D view works from the symbol's origin. H is then derived from the new c, so the aspect stays honest. I skip all this when drawing directly to EMF, since vector output has no pixels. I also skip it if m*W exceeds 1<<24. When the area is narrower than W pixels, m stays 1 and the symbol overflows, which is deliberate. Tests should check that every bar is an exact multiple of m pixels, that the extent equals m*W, that the result never overflows when m > 1, and that the result is unchanged with the setting off.